When file.dat is held by another program, such as a database tool with an exclusive lock, the program should say so clearly at start-up and stop. It should wait for the lock only once. Then it should tell the user in the program's own words that the database at that path is in exclusive use by another program, that the program cannot run, and that they should close that program and start again. After that it should end cleanly without opening the main window. This must hold whether or not the file's header has been masked as a clean exit leaves it.

The query window already handles this case. On a failed run it now asks ToldDatabaseHeld whether the error was another program's lock and shows the held message instead of unexpectedFailure. The register windows are being brought in line the same way. The start-up path through frmCover has no test for this case yet. It probably still needs a look to confirm it recognises the held error before any generic failure path. Otherwise a user who starts the program while a database tool has file.dat open gets a confusing error. The start may also retry the lock wait more than once, and each retry adds to the delay.

To pin "waits once" I rely on the HeldDatabase support now counting lock waits. Its constructor installs lockWaitBegun as Db's lock-wait hook and zeroes the count. HeldDatabase::waits() reads the count and resetWaits() clears it. The test loops over an unmasked and a masked header. The holder takes file.dat first, and the masked case then calls MaskDatabaseHeader. That case matters because a header that looks like a clean exit could send the start down a different check, and that path must still end in the same refusal.

Each pass does the following:
- clears the dialogs, endCount and the wait count;
- opens the cover and advances the clock by 3000;
- expects exactly one wait and exactly one dialog with the start-up wording, which ends in restarting the program rather than the windows' "try again";
- expects endCount of 1 and no main window.

Between passes it closes windows, flushes deletes and releases the single-instance guard so the second start is a real one.